The lobby client's port mapping is not exercised against a responding gateway in the peer tests. Today they only check that a silent gateway leaves play going. What is missing is coverage showing that, on a gateway offering a WAN IP connection, a WAN PPP connection, or both, the client maps the game port for TCP and UDP on every offered service, does not add a mapping a second time when asked again, and removes every mapping it made when the client is destroyed. Without this, mapping regressions on real routers would go unnoticed.

The existing peer tests drive CLobbyClient with a real net, line tester and port mapper. The mapping path is checked only in SilentGatewayLeavesPlayWithoutMapping, where the connect thread tries to map, finds no gateway, and play continues. Nothing asserts what the client does when a gateway does answer. Routers differ in which WAN service they expose, so the interesting cases are one service of each kind and both together. I can drive that with a fake gateway from the test helpers, configured with a GatewaySetup of kWanIp, kWanPpp or kBoth and bound to its own loopback address. The client gets a peer side built with MakeLobbyPeerSide whose search endpoint points at that gateway, so discovery never leaves the test.

I want one test that loops over the three service setups under SCOPED_TRACE, so a failure names the setup. That is better than three near-copies. For each setup it creates the client and calls MapPort(18000) twice, expecting 1 both times. Then it checks per service that TCP and UDP are mapped exactly when that service is offered. The count of AddPortMapping controls must be two per offered service. That pins the rule that an existing mapping is found again and not re-added. After Destroy, the gateway must hold no mappings and must have seen the same number of DeletePortMapping controls.

This relies on the fake gateway exposing Running, Mapped, MappingCount and Controls filtered by upnp::Action. If it lacks any of these, that accessor has to be added alongside. I also need to check that Destroy actually runs the mapper's cleanup synchronously, so the deletes have happened before the assertions read them. The file header comment should mention the new coverage, and the fake gateway header needs including.